Loading a SQL table into the columnar cache reads every live row of the shard into memory at once. It then decodes all of them into one record batch. A large table therefore holds every row's bytes and the whole decoded batch at the same time. A single very large row gets no special handling either. The load should work through a table in bounded pieces and produce several batches. Rows, including one larger than a piece, must come back whole and in key order. The cached key hashes must stay complete.

Today `load_table_cache` calls `scan_live_rows` to collect every `LiveRow`. `sql_rows` then gathers all their value views, hashes every key into `cached.keys` and makes one `decode_stored_rows` call, which yields a single batch. The DML path in `scanned_matches` follows the same pattern of whole scan, whole decode. Peak memory therefore grows with the whole table. The stored values may also now be kept as deltas in the arena, so each row has to be expanded anyway before it can be decoded. That argues for reading and decoding a run of rows at a time and dropping each run's bytes before the next.

I'll put this in one shared helper, `live_row_batches`, that both callers use. It takes the database, table and schema, plus a callback that receives each key in order. `sql_rows` uses the callback to fill `KeyHashSet`. `scanned_matches` uses it to collect the keys, then walks the batches with a running row offset so each selected row maps back to its key. Adding a separate chunking loop in each caller is the obvious alternative, but it would split the buffer policy between two places. Edge cases: an empty table should give no batches, and a row bigger than the run buffer must still make its own batch rather than fail or be split.

The test should write enough rows to span several runs, with one row of 33 MiB in the middle. It then checks that every row's int column equals its index, which confirms order and that no row was lost or duplicated. It also checks that the huge text keeps its full length, spot-checks other text values, asserts the total row count, and expects at least three batches.